Every report builder keeps its own private copy of the same layout values: the 190 mm printable width of an A4 portrait page inside 10 mm margins, the "top-left" and "top-right" text alignments, and in the document report also its own money format mask. The copies are identical today, but they are easy to let drift, and a new report has to copy them again. I want these common values defined once and used by every report, including the document (receipt/issue) report. The printed output must stay exactly as it is now.

Right now the document report's constructor, BizReport(Kind), relies on an anonymous namespace that defines kWidth as 190 (commented as A4 portrait within 10 mm margins), kLeft and kRight as Qt::AlignLeft or Qt::AlignRight combined with Qt::AlignTop, and kMoney as "###,###,##0.00". These feed the page-number caption and date-time field in the page header, every column in the item line, the VAT caption and rate fields, the separator line under the column titles, and the width passed to shell::AddSignatureBand. The material card and the movement summary reports keep the same kWidth and kRight, and QueryPageHeader defines its own kRight inside the function. AddMoneySums even spells the alignment out inline.

The problem is not a wrong value. It is that the same numbers and flags live in several places with no link between them. Someone who adjusts margins or page width in one report has no reason to look at the others. So I am putting a portrait width and the two top-anchored alignments in the report namespace, next to the band and column types they belong with. Every caller then names report::kPortraitWidth, report::kTopLeft and report::kTopRight. For the money mask I am not adding anything new. AddMoneySums already formats sums with kMoneyMask, so the document columns should use that shared mask and drop their private kMoney. I still need to check that kMoneyMask really is "###,###,##0.00" and that this file can see it without qualification. If either fails, the build or the printed amounts change.

I considered a lighter option: keep the local names and just point them at the shared values. That would leave a layer of aliases that mean nothing on their own and invite the next report to add more. Qualified names at each use are a bit longer, but they make it obvious at every call site that the value is shared. kQuantity and kDate stay local because only this report uses them. The Col helper keeps taking an alignment and a mask as before.

The main risk is silent behaviour change rather than compile errors. The alignment constants have to be constexpr Qt::Alignment with exactly the same flag combination, top included, or captions will sit differently in their boxes. The width has to stay 190 so the title rule and the signature band still span the same distance. Because the new names differ from kRight and kWidth, a leftover copy would neither shadow nor clash with them, so I also need to make sure no translation unit still has its own kRight or kWidth living on unnoticed beside the shared values. That is why the material card report, the movement summary report and QueryPageHeader lose their copies at the same time.

While I am in the movement summary report, its summary opening repeats what other list reports probably also do: a rule across the page, a bold "Összesítés:" label, a "Sorok száma:" label, and a row count. I am moving that into a small shared helper that takes the band height and the two label names. That way each report keeps its existing object names, such as QRLabel31 and QRLabel32, and anything that looks them up still finds them.

For testing, the useful check is that the layout does not change. I would build the receipt and issue variants of BizReport, read back each column's alignment, mask and geometry, and compare them with the current values. That covers right alignment for the quantity and money columns, the 190 mm title line, the money format on KiAr, TetelErtek, AfaErtek and Brutto, and the VAT rate field. I would do the same for the title and summary lines of the material card and movement summary reports.